The check that decides whether a narrow box's edge values can be walked in 32-bit lanes evaluates every edge at all four box corners. That is more work than needed, and the idea behind it is not stated. I want a cheaper check that accepts and rejects exactly the same boxes. The tests should also cover narrow boxes whose edge values come close to the 32-bit limits on both sides.

Today edges_fit_32 loops over the three edges. For each edge it evaluates the value at all four corners: e[k] plus s.esx[k] times 0 or last, plus s.esy[k] times 0 or rows. It rejects the box if any corner falls outside INT32_MIN..INT32_MAX. An edge value is linear across the box, so the smallest value comes from adding only the negative parts of the horizontal and vertical spans, and the largest from adding only the positive parts. I can compute the two spans once, derive the least and greatest values from their signs, and test least against INT32_MIN and most against INT32_MAX. This gives the same answer with less work and states the reason plainly. The group_step and esy range checks after it stay as they are.

Because the result must not change, the risky cases sit at the boundary: boxes that are narrow enough for the packed path but whose values reach about 32 bits, positive or negative. I plan a new case in the awkward-triangle differential test for this. It builds a steep sliver a few columns wide whose corners lie tens of thousands of rows above and below the screen, so the rendered output gets compared against the reference right at that edge.